A batch of changes can only rename items within their own folder. Any new path in another folder is refused. Users want a batch to move items into other folders on the same file system, including folders that do not exist yet. The batch should create those folders, and undoing it should leave the tree as it was.

Today checkChanges refuses any change whose plain new path lies outside the item's folder, through nameProblem's kOtherFolder. Planning only ever produces renames with a new name. I want an opt-in `folders` switch on checkChanges, defaulting to false so existing callers keep the old rule. With it on, a new path must be absolute, contain no ".." part, and no part may exceed 255 characters. A folder may not move into itself. Missing folders are acceptable unless a file already sits where that folder, or any folder above it, would be. Because many items land in few folders, the answers about each folder are worth caching.

planChanges then has to emit the folder creations before any move, parents first, and each op carries a new folder when it crosses folders. The temporary-name redraw should now check against names anywhere in the batch, not only in one folder. Callers change as well: checkBatch and runBatch pass the switch through, and the rescue path moves items back across folders. Undo removes the folders the batch made, deepest first and only when empty. Tests should pin down refusal on a blocking file, parent-first creation, the into-itself case, and the unchanged default.